Message boxes are answered through a single process-wide responder. A test that fakes the error box for an answer box has to set that global and then clear it in cleanup. If cleanup is skipped or tests overlap, one test's fake leaks into others. The error box shown when a change handler fails should be answered by whoever owns the window, with no shared state.

Today the answer box's change-handler errors go through the free ShowException. That function reaches ShowMessageBox, which consults a static responder set by SetMessageBoxResponder. The answer-box tests install a counting responder in init and reset it in cleanup. That is fragile, and it ties every window and the application's notify to one global. I am turning the free functions into a MessageBoxes value that holds its own optional BoxResponder. An empty value means real dialogs. Application and LoginWindow each get their own copy, and the global setter goes away.

For this box, a constructor argument would ripple into every place that builds it, so a setMessageBoxes setter that stores boxes_ is lighter. A default-constructed member keeps the real dialogs when nobody sets it. The comment on setChangeHandler should point to the window's boxes. The catch in the change path, probably in the source file, must call boxes_.ShowException. The test should install its counting responder through setMessageBoxes. It should check that a throwing handler produces exactly one error box and that cleanup no longer needs a reset.